Commands that read a drawing (props, list, explode, convert, render, wblock, menu) do not make it the host's working drawing while they run. As a result, host operations that keep flags, settings or notifiers with the working drawing's record act on some other record. For example, explode leaves profiles that follow an exploded profile unexploded. Each command should run against the drawing it read as the working one, the same way a drawing opened in the host behaves. The previous working drawing should be restored afterwards.

Today props builds a local AcDbDatabase(false, true) and fills it with zqhostReadDrawing. After that it looks up the handle and works on the entity, and it never touches the working database. Only list's listEntity swaps the working database in by hand around ent->list(), so that LUPREC applies. Everything else runs against whatever drawing the host considers working, which is not the one that was read.

I don't want to copy list's save/set/restore into every command. I'd rather have one owner, ZqhostDrawing, that holds the database. Its read() makes that database the working one and records the previous one only on the first read. Its destructor puts the previous one back before the database is destroyed, so no dangling working pointer is left behind. Setting `previous_` only when not already working handles a second read. In props I replace the local database with drawing.db() as a reference, and the rest stays as it is. list's manual swap can be removed.

A test should check two things: the working database is the read drawing during the command, and it is the prior drawing again once the command returns. This should hold on the failure paths too.